Saving and loading slow down noticeably once a game has a large bag. Each save turns every record into separate lines and fields, converts the same item and food names to GBK again and again, and then checksums the files. Loading splits every file into many small strings and checksums some files twice. I want both paths to be clearly faster. The bytes written must stay exactly the same, and loading must still accept the same files. When something cannot be saved, the error messages must stay as they are now, because players rely on them to find out what is wrong.

Today WriteSave calls saveLines, which fills a vector of std::string lines for each of the four files. Each file then goes through gbkBytes, and then through checkOf, which is built on crc32. That crc32 uses a four-table slice and takes four bytes a step. On load, parseSave uses gbkLines, which converts the whole file and copies each line into its own std::string. readSaveBytes computes checkOf on the bytes to compare them with the check file. backupCandidate then computes checkOf over the same bytes a second time.

The cost comes from three places. Saving makes many small allocations, one per line and field. It converts each text to GBK separately, even though a bag repeats the same few names many times. The CRC is run over every byte at least once and sometimes twice, four bytes at a time.

For writing, I plan an encoder that puts quotes, separators, numbers and GBK bytes straight into each file's string. It first reserves room, since GBK is never longer than UTF-8, and it grows if that guess falls short. The task file's 16 bytes per line and the food file's 20 extra bytes per line are estimates, and growth covers any excess. For converted names I use a 256-slot table keyed on the length and the first and last eight bytes, with up to eight probes. A slot only counts as a hit when its stored text compares equal in full, so look-alike keys cannot mix up bytes. When the probes run out, the encoder converts the text into a scratch string instead. The main record still goes through mainRecord and appendGbk, so it stays written exactly as mainRecord writes it. I do not want to duplicate the error reporting. So when encoding fails, whether from a quote or line break, a character GBK cannot hold, or bag counts larger than their vectors, WriteSave falls back to the current saveLines and gbkBytes path. That path produces the same messages as now, and the fast path only has to answer yes or no.

For the CRC, I move to eight tables and eight bytes a step. On x86_64 I add carry-less-multiply folding for whole 16-byte blocks when at least 64 bytes remain. The function carries the target attribute, and cpu support is checked once at runtime, so the build flags for the rest of the file do not change. The folded function takes and returns the running value before the final inversion, and the leftover tail of fewer than 16 bytes goes through the tables. I also keep the sums that readSaveBytes already computes in SaveBytes, filled only when a check file exists. backupCandidate reuses them and computes checkOf only where a sum is missing. WriteSave now computes the check after either encoding path.

For loading, gbkLines is split into gbkText, which converts the whole text once, and textLines, which returns views into that text. parseSave keeps the converted texts alive alongside the views. dropTrailingBlanks has to take views. readMainRecord still wants a std::string, so I build one for the single main line. The other readers of lines probably accept views as they are, but that still needs a look.

Tests should pin byte-for-byte output against the existing rich-game fixture. I also want a case with repeated names and names that share length and first and last bytes but differ in the middle, in mixed order, in both the item and food files. The CRC needs checking against the table-only result at lengths just below, at and above 64, and at lengths that are not multiples of 16. A failing save must still give the same error text as before.